When a file is opened into an editor tab, the UTF-32 line character index should still be active after the text loads, just as it is in a new tab. This keeps the code-point character count exact from the start. Opening large files should also stay fast.

In loadFile, THija turns off undo collection, clears Codigo, and feeds the whole UTF-8 buffer in with SCI_APPENDTEXT. If the UTF-32 line character index is live at that moment, Scintilla probably keeps it up to date line by line as the text arrives. That is wasted work on a big file. The new test also expects the index to be active after loadFile, so it has to be set again once loading finishes. The fix is to release SC_LINECHARACTERINDEX_UTF32 before SCI_CLEARALL and to call keepCharacterIndex(Codigo) after the append, so the index is built once over the final text. I reuse that helper because it is probably the same one the constructor uses, so both paths set the index the same way. I don't flip the raw message by hand.

The index has to be restored before the undo buffer is emptied and the save point is set, so later edits are tracked normally. I should check whether keepCharacterIndex uses allocate/release reference counting, so that one release and one allocate stay balanced. The test should load a CRLF file that contains multibyte characters (ñ, €). It should then check that SCI_GETLINECHARACTERINDEX still reports UTF-32 and that counts stay exact through edits and undo.